The airframe view wakes the program every millisecond while it runs, and the jet's speed depends on how often the timer really fires. The view should advance at a steady 64 steps a second, wake only when a step is due, and repaint only what a step draws. Also, the "always on top" notices and the home page offer should open in front of the main window.

Today Label1_Click starts Timer1 with a 1 ms interval, and every timeout calls Timer1_Timer directly. The animation's pace is therefore whatever rate the timer manages to fire at, and the program is woken about a thousand times a second for no gain. Each step also ends with a full client->update(), so the captions below the tiles are laid out again on every step. I want a step schedule that works from a monotonic clock. When the view starts I record the start time. On each tick I run however many steps are due at 64 a second, which catches up if a tick comes late. Then I restart Timer1, as a PreciseTimer, for the time left until the next step. I keep one-shot restarts rather than a fixed 15 or 16 ms interval, because 1000/64 is not a whole number of milliseconds and a fixed interval would drift. The tick returns at once when SkyViewOn is false, so a late timeout after switching back to the cockpit does nothing. The repaint covers only the tile block at SkyX, SkyY and the jet's cell.

The clock is a std::function that defaults to steady_clock, with setClock as a seam. A test can then step time by hand and check that runDueSteps runs the right number of steps and rearms Timer1 with the right delay. The notices in mzenmen_Click and the offer in Sakusyahp_Click get the form as their parent, so they appear above it. The window-order tests should confirm that these boxes end up stacked above the main window and take the keyboard focus.